The Qt dialogs used by the configurator have three gaps. A file dialog cannot carry a caption of its own, so "open" and "save" prompts show only the toolkit's generic title. A message box cannot say which button Enter presses, so a Yes/No question cannot make the cautious answer the default. The dialogs object also needs a parent widget at construction, even where none exists yet. What is wanted: callers can give a file dialog a title and a message box a default button. Without an explicit parent, dialogs open modal over whichever window is active.

Right now `QtUserDialogs` stores the `QWidget*` it receives and passes `m_parent` straight to both `QFileDialog` and `QMessageBox`. Created with a null parent, its boxes have no owner window and are not modal over anything the user is looking at. I want the constructor argument to default to null and a private `Parent()` helper that returns `m_parent` when set and otherwise `QApplication::activeWindow()`. That is why the file now needs `<QApplication>`. The window is resolved at the moment the dialog opens, not at construction, because the active window can differ by then. Storing the active window up front would go stale.

The file dialog gets a window title from a new `title` field on `FileDialogRequest`, applied only when it is non-empty. An empty title keeps Qt's own caption, which is the documented meaning of empty.

For the message box, `ShowMessage` gains a `default_button` parameter; the interface defaults it to `MessageResult::Ok`. I map it to a `QMessageBox::StandardButton` and call `setDefaultButton`. The edge case is a default the box does not have, such as Ok in a Yes/No box, which is also what every existing Yes/No caller implicitly passes. In that case I fall back to the box's first button: Yes for YesNo, Ok otherwise. I test membership by masking the button set rather than trusting Qt to ignore an absent button, so the behaviour is explicit. The interface comment should spell this out, along with what closing the box answers, so that other implementations agree.

Every override has to follow the new signature. That includes the test doubles `Dialogs` and `ScriptedDialogs`, which otherwise stop compiling; it is probably worth checking for any other implementers. Tests should pin down that the title reaches the dialog and that empty leaves the default. They should also check that the default button follows the request, and that an absent default falls back to Yes or Ok. A dialogs object built without a parent should still open over the active window.